Cancelling the installer while apt-get installs packages does not stop apt early; the user waits for the whole install to finish. A cancel should stop apt at its next safe point so no package is left half-configured, while debconf-set-selections should finish before the cancel is raised.

Today InstallDeb::installPackages and presetDebconfSelections call executeCommand without choosing what happens on a cancel. The termination request is probably left for the caller, so apt-get runs every download and dpkg step before the cancel surfaces. The obvious alternative, killing on cancel with SIGTERM to the process group, is wrong here. It would reach dpkg mid-configure and could leave the package database broken. apt already handles SIGINT well: it stops after the dpkg call under way, and a download is cut at once, which is harmless. So for the install I pass ChildProcess::CANCEL_INTERRUPT. SIGINT must go only to apt-get itself, never to what it runs. Because the command may start with variable assignments, the shell can fork apt-get as a child instead of replacing itself, so the signal has to find that child. For debconf-set-selections I pass CANCEL_WAIT, the same as the rpm, yum and up2date callers: it changes system state, so it runs to the end and the cancel is raised afterwards.

The catch blocks stay as they are, and they still skip the extra error line when wasTerminated() is true. A test should pin down several things. With CANCEL_WAIT the command's full output appears. With CANCEL_INTERRUPT the shell's child gets SIGINT exactly once and its own child gets none. In both cases the call then raises with the "user_canceled" message and wasTerminated() holds.